A text editor used in place inside a container such as a tree list gives up keys like Up and Down to the container, which then moves its focus. The properties need a configurable set of key codes that the editor keeps for itself. That set must also survive when the properties are copied, since the in-place editor gets a copy.

Right now TcxCustomTextEdit::IsEditorKey claims Backspace and Delete. With lookup stepping and the popup closed it also claims PageUp, PageDown, and Up/Down without Alt. Everything else falls through to TcxCustomEdit::IsEditorKey, so any other key goes on to OnAfterKeyDown and the container acts on it. I am adding a per-properties set of 256 codes, empty by default. IsEditorKey will also return true for any key whose code is in that set. I put the set on the properties rather than on the edit because a tree list hands its in-place editor a copy of the properties. For the same reason, Assign has to copy the set, or it would be lost on the way in. IsHandledChar should bounds-check, so that a Word above 255 simply reads as not handled.

The test opens the editor in place and checks first that Up and Down both reach OnAfterKeyDown. After putting only VK_UP in the set, only VK_DOWN should still arrive. IsEditorKey should agree with that, and a properties object filled by Assign should report VK_UP as handled and VK_DOWN as not.